The loader emulator tests call the firmware-load routines directly from the test body, outside the context a real load runs in. These include LoadTheFiles, SendFirmwareUpdateCommand, RestoreDeviceDefaults and ChangeSetting. In the program these routines only run as part of the firmware load, which owns the serial line for its whole span. The line ownership is now checked more strictly. Calls made outside a load then no longer reflect what the program does and may be refused. Every such call in the tests should run as the load would run it, and each test should still check the same results.

Today each test prepares the simulated processor and the file list, then calls a load routine straight from the test body and compares its return value. Examples are EXPECT_EQ(LoadTheFiles(false), 0), EXPECT_EQ(SendFirmwareUpdateCommand(), c.command) and a bare ChangeSetting("AD", "1") used to push the processor into its boot loader. A few tests already build a LineWork of Kind::Load next to the call, with the comment "as Start holds the line". That local object is the only nod to the fact that, in the program, these routines run inside the load that the Start button begins.

The need comes from the line-ownership rules around the serial port. These routines read and write the port. If they are now expected to run only while the load owns the line, a bare call from the test body is a call the program never makes, and it may be refused or flagged. The test would then check a path that does not exist, or fail for a reason unrelated to its subject. The LineWork object alone probably does not cover this, since it only claims the line. Whatever else the routines now look for about who is calling is still missing.

I plan to add one helper in the test support, AsTheLoad. It takes a callable, runs it the way the firmware load runs its work, and hands back the callable's result unchanged. Every direct call becomes AsTheLoad([&] { return LoadTheFiles(false); }) and similar, so the EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines keep their expected values and their streamed context such as c.model, c.firmware, c.failAt and delayMs. I prefer this to adding another local LineWork before each call. That would copy the setup into dozens of places and would still only claim the line, not act as the load. The tests that already hold a load LineWork keep it and wrap the call as well. I still need to check that holding both does not clash inside the helper.

A few calls need care. ChangeSetting("AD", "1") is used as setup and its result is ignored, so the wrapper must also accept a call whose value nobody reads. In RestartAfterAKillTakesUpTheFileThatWasBeingSent, LoadTheFiles ends because plat::EndProgram is called partway through. The helper has to return cleanly in that case so that plat::ResetProgramEnding and the second half of the test still run. Some tests drive the cancel or start button or a prompt answerer from a When trigger while the load runs. Those callbacks must still fire, so the helper must not block the event handling the load depends on.

Outside this file the same wrapping is needed wherever tests call XfrOneFile, SetFirmwareUpdateMode, ReconnectAfterReboot or LoadTheFiles, in the bare-line, pseudo-terminal, simulated-load and other loader-emulator tests. The pseudo-terminal tests also close the port, set its settings and call OpenComPort before any load starts. That step is the test's own use of the line, not the load's. I plan a separate scoped marker, TestsOwnLineWork, around those few lines so that they are allowed without pretending to be the load.

What the tests should pin down does not change. The helper must pass return values through exactly, including the -1, -2 and -3 results and the boolean results. The expected packets, prompts, error lines, restart-file contents and simulator file counts must stay as they are. The suites should pass with only the way of calling changed. If any expectation needs to change, that means the helper changes behaviour rather than only the calling context, and I would look into it before going further.